The fuzz seed generator writes seed inputs for every harness except the new WAV reader harness. Without seeds, that fuzzer starts from nothing and needs a long time just to produce a well-formed RIFF/WAVE header, so it barely reaches the parsing logic. I want it to start from a few small, valid PCM files. They should cover 8-bit and 16-bit samples, mono and stereo, several sample rates, an extra chunk placed before the audio data, and an odd-sized chunk that needs padding. These are the layouts real players and editors produce.

The seed program's main already writes seeds for the engine, statistics and cmdline_glimmora harnesses through save, which takes a harness name, a file name and a Blob. The harness table now has a "wav" entry that maps to kpfuzz::wav, but nothing writes files for that name. I'll add a builder next to engineRun that produces a complete file, then call save three times under "wav". I'll use the existing put and putU16 helpers, so the layout stays little-endian and consistent with the other builders.

The builder writes a RIFF header and then a body. The body holds "WAVE", a 16-byte fmt chunk with format tag 1, the channel count, the rate, bytes per second, the block align (channels × bits / 8) and the bit depth. After that come an optional LIST chunk and the data chunk. I assemble the body first, because the RIFF length has to be known before it is written. The samples are a simple ramp: unsigned bytes at 8 bits, signed 16-bit values at 16 bits. That is enough to exercise sample decoding without hand-crafting any data.

The edge cases matter more than the sizes. The LIST chunk declares length 5 and is followed by one pad byte. This pins down that the reader skips unknown chunks and honours RIFF's even alignment, instead of assuming "data" comes right after "fmt ". The data chunk gets a pad byte too whenever its length is odd. None of the three seeds triggers that path, though: with 16-bit samples, or 8-bit at 64 frames, the data length is always even. The file mono16_22k_odd.wav has an odd frame count (33) but an even byte length. The three seeds together cover 8k mono 8-bit without a LIST chunk, 44.1k stereo 16-bit with one, and 22.05k mono 16-bit with an odd frame count. If save fails for any of them, ok becomes false and the existing stderr message and non-zero exit report it.